Lexing long string literals and long names is slower than it should be, and I want those tokens read faster. The tokens and the line and column positions the lexer reports must stay exactly as they are today. Strings are the risky part: doubled quotes, "/" characters, "/" followed by a line break, and strings left open at the end of the text all have special rules. The tests need to pin those rules down at the edges before the fast path is trusted, so a regression shows up as a failing case rather than a wrong token.

The string cases in kStrings cover the basics: unterminated strings keep their newlines, two strings in a row, a string followed directly by a word. The position table covers one string continuation, "'a/" then a line break then indented "b'". That is enough for a scanner that reads a character at a time. It is thin for one that jumps ahead to the next quote or "/" and copies the run between them, because the bugs in that kind of scanner sit at the run boundaries.

So I want cases that end a run in each possible way. A doubled quote at the very end of the text must still produce a quote in an open string ("'a''" gives "a'"). A "/" as the last byte stays literal. A "/" followed by the closing quote is literal and the quote still closes the string. Several slashes in one open string, including two in a row, must all survive. Slashes on both sides of a doubled quote must work. A slash-newline join followed by a doubled quote must drop the line break and the leading blank and still yield "a'b". For positions, a string spanning several lines, some joined with "/" and some plain newlines, must leave the following identifier at line 4, column 4, with the end at column 5. Line counting must not be skipped inside a copied run.

Names get a similar check. A dotted name that runs to the end of the text, "  abc.def", must start at column 3 and put END_OF_INPUT at column 10. That pins both the reach of a fast identifier scan and the column bookkeeping after it. The scanner change itself lives in the lexer and still needs writing against these cases.